Records in the results file that no copy of the program writes still get into the statistics, best times and run lists. These are records with negative seconds, a date that is not a day, or a date after today. They should be left out of all of these, and the school should be told how many there are and which file holds them. A folder standing where the results file belongs should fail with a message that names the path, not with a bare error number.

Today openResultsFile hands the path straight to RecordFile::open. On some systems a folder at that path opens for reading and then fails every read with only an error number. I'll check with QFileInfo first and return a failure with EISDIR and a Japanese message that names the path. countResults rebuilds the tables from the newest records and takes every record. A damaged share can therefore skew the school best and the distributions. The run-list code already says damaged records should be excluded by a shared usable-record test, but no such test exists yet.

I'll use one predicate, isUsableRecord, everywhere. refreshDistributions and runListAccepts can then use it too, rather than each keeping its own bounds. countResults counts what it skips in leftOutRecords, by fault. leftOutRecordsText reports only the damaged kinds, not foreign level or pupil numbers. It returns an empty string when the count is zero, so the student selection screen can add it to the roster report only when needed. Tests should cover a date exactly today (kept), one day later (skipped), NaN, seconds of -1 versus 0, and a folder at the path.